The engine has no built-in support for known MIDI controllers. When a supported controller is plugged in, nothing recognises it, offers to use its profile, or keeps its lights and displays up to date, so users have to set up mappings by hand. Start-up should detect supported controllers and offer them. A no-questions mode should accept the offer automatically. Tools that never listen to the MIDI ports should be able to skip detection.

Today the engine holds a MidiMapping, the last MIDI word and flag, the in/out MIDI threads and the script engine. Nothing knows about built-in controller profiles. I want one owned object that covers selecting a profile, auto-detecting the device, the input handler and the output refresher. I forward-declare ControllerSupport in the pt namespace and hold it in a unique_ptr, so this header does not pull in its definition. The engine exposes it through controllers(). I declare the member before inMidiThread and outMidiThread, so it is probably destroyed after them, since members are destroyed in reverse order. That matters if the threads call into its handler. The constructor and destructor must live in the .cpp file, where the type is complete. That still needs checking.

Detection shouldn't always run. The Setup options already carry useScriptSetup for the command-line renderer. I'm adding detectControllersAtStart, defaulting to true. On the first run the editor does the detection instead, and tools that never open the ports turn it off. Offers to use a detected controller normally ask the user. A relaxed atomic noQuestions flag lets automated runs take OK without a dialog, and it can be read from any thread. Tests should check that detection is skipped when the option is false, and that offers are accepted without prompting when the flag is set.